The farm's chunk tasks need to render a single frame of a plan, handle that frame's failure themselves, and keep the once-per-run warnings. The only way to render is RenderPlan, which drives the whole plan and stops at the first failure. Frame rendering should be reusable per frame without duplicating its logic.

Rendering one frame lives in an anonymous-namespace RenderOne in the render source. It reads the input, says the clamped, alpha and channel warnings through a file-local RunWarnings, renders with alpha handling, and writes the result. RenderPlan owns the loop, the stop check and the workers. A farm chunk wants to render its own frames and record each failure, so it needs that per-frame step exported. RenderOne's only use of RunControl is control.keepAlpha, for the transparency-lost warning. So I'll expose it as RenderPlanFrame without a RunControl parameter, and move keepAlpha into RunWarnings with a default of "--alpha keep". RenderPlan then copies control.keepAlpha into its warnings.

RunWarnings moves into the header, so messages/Warnings.h moves there too. It stays a single object per run, so each warning is said once across the farm's frames. A test should check two things. First, a failing frame throws a Failure that names the file. Second, a transparent frame in Filter mode warns once, using the keepAlpha text the caller set.